The offline decoding tables name the editor window's controls by string: text boxes, lists, grid cells and labels. Nothing checks those names against the real window. A typo, a renamed control, or a control that is missing in one edition would only show up when someone opens an archived image, and the value would then go nowhere. I want a test that builds the offline editor window in each edition (default, ZED, OEM, LUMA). It should confirm that every name the decoding uses exists there, is the right kind of control, and that each cell row falls inside its grid.

The decoding tables come from OfflineBoxes, OfflineLists, OfflineCells and OfflineLabels. Each entry carries a ControlRef made of a name and, for cells, a row. The existing MembersByControlName test reads values back by name through OfflineValue and expects UnknownControl for bad names. It only checks the decoding against itself, though, never against MessaPOff, the window that actually shows the values. The names are plain strings, so they can drift away from the window's object names, and nothing would notice.

I'll add a test that builds a MessaPOff under a TestEnv for each edition and wraps it in a ControlBinder. For each table the check fits the kind of control. Box names must resolve to a QLineEdit. List names must be a QComboBox or a QScrollBar, since some lists are probably shown as scrollbars. Cell names must resolve through Grid to a QTableWidget, and the row must be less than rowCount. Label names only need to resolve to something. I'll gather every ControlRef along the way and run them through the binder's Check with EXPECT_NO_THROW, so the binder's own validation covers the whole set as well. Using the real window is better than keeping a second hand-written list of names, because a second list could drift the same way the tables did.

The editions matter because the window may add or hide controls per edition. Each pass gets a SCOPED_TRACE so a failure names its edition. The cell ASSERT_TRUE ends the whole test on a missing grid, so the row check never reads a null grid. I'll also check LabRPM(0) directly, to pin down the indexed-name form. The test needs headers for the window and the Qt widget classes it casts to. Whether Find and Grid report a missing name by returning null, rather than throwing, still needs a look in ControlBinder.